Find can only search for ASCII, Unicode or hexadecimal patterns. It cannot look up a number stored in a record's numeric field. Users with a record layout want to search for a value in a named numeric field and count its occurrences, with F3 repeating that search. When the field is missing from the current file's layout, they want to be told why the search cannot run.

Today Find::FindNext and CountButton_Click always call the pattern scanners, FindNext and CountOccurrences. The Find class also does not keep the record kind. It passes kind to SearchForm for the Field drop-down and then drops it, so FindNext has no way to resolve a field name into a layout field. I'll store kind_ and pass true for SearchForm's new value option. When SearchType is kSearchValue, both Find Next and Count go through a ValueField helper, which looks up SearchField.name with FieldNamed, and then call FindValue or CountValue.

If the lookup fails, the helper shows a message and returns null, so nothing runs. An empty name gets "A value is searched for in a numeric field". An unknown name gets "%1 is not a field of this file's layout". F3 currently builds Find without a kind and rescopes the field. For a value search it has to pass the layout kind and keep the name, so the message can name the missing field. Tests should cover F3 on a file whose layout lacks the field, an empty field name, and value counting.